Operator accounts get ALTER on the mysql tables and CREATE/DROP on all of orvex_base. That lets any operator alter server tables or make himself an administrator. Accounts should get only what a station needs: reading everything, sending messages, and updating objects. Administrators should additionally get insert, update and delete. The test helpers and bench must set accounts up the way the real account editor and demo do.

Today createAccount in the test's root connection runs three statements: CREATE USER, GRANT ALTER on mysql.*, and a broad SELECT, INSERT, UPDATE, DELETE, CREATE, DROP on orvex_base.*. loadDemo does not take the accounts from the demo script. It reads every users row and runs createAccount for each one. Because of this the tests never exercise the narrower grants. I'll switch createAccount to the new grant set, SELECT on orvex_base.*, INSERT on messages and UPDATE on objects, with an admin flag that adds INSERT, UPDATE, DELETE on orvex_base.*. The bench's prepareDatabase gets the same set as an administrator.

An administrator running the account editor also has to be able to create users and pass those grants on. A database administrator would grant that, so I'm adding a helper, allowAccountAdministration(login), that does it. loadDemo should then run make_demo_sql.py a second time with --accounts instead of copying users rows, so the tests match what the demo actually sets up. The tests should check these cases. A station is refused CREATE TABLE, DROP, ALTER and reads of mysql.user. An operator cannot set his own Admin flag. Pilot can create a user, grant the station grants to it, and drop it.